In a grouped query over a single table, ROWNUM read inside an aggregate, such as MIN(ROWNUM) or MAX(ROWNUM) with GROUP BY, should give each row the number it had when it passed the WHERE, as Oracle does. It should also be accepted inside aggregates in HAVING. Today the values come out wrong, and HAVING is refused outright.

Right now a counted block emits ETQ_ROWNUM(state, block) wherever ROWNUM is read outside the WHERE. The counter advances as rows pass the WHERE. With GROUP BY, though, SQLite sorts the rows before the aggregates evaluate their arguments, so by then the counter has already moved on and the aggregates see the wrong numbers. Separately, rownumBlock refuses any use of the block's own ROWNUM in GROUP BY or HAVING, even inside an aggregate. I can't use ROW_NUMBER() OVER () here, because a window function can't be nested inside an aggregate.

So, when there is exactly one source, I will number the rows in a subquery of their own. That subquery runs the FROM and WHERE through rownumCountedRest, carries ETQ_ROWNUM(...) as a column named ETQ_ROWNUM_, and is aliased with the source's alias, or its table name if it has none, so qualified references still resolve. The GROUP, HAVING and ORDER parts are appended after it. I need a new RownumUse::Grouped value, and rownumSql returns the column name when it sees it. Joins keep the existing path. In rownumBlock, only ROWNUM outside aggregates in GROUP BY or HAVING gets refused, and HAVING now counts toward numberInside. Tests should check per-group MIN and MAX of ROWNUM against Oracle's numbering, an aggregate over ROWNUM in HAVING, and that a bare ROWNUM in GROUP BY is still rejected.